The font size boxes in the settings dialog accept any value from 0 to 999, far beyond what the renderer can draw. They should offer only the sizes the renderer actually draws. A size stored out of that range, for example in a hand-edited project file, must survive untouched when the user opens and closes the dialog without changing that box.

Today both the header lines and the caption group create a plain QSpinBox with a range of 0 to kSizeSpinMax (999). That range has nothing to do with the renderer, which probably has its own limits, kMinFontSizePt and kMaxFontSizePt in drawable_project.h. I want the box's range tied to those constants. Narrowing the range alone is not enough, though. QSpinBox clamps setValue, so a stored size outside the range would be quietly replaced by the nearest end when the dialog saves. To avoid that, I'll subclass QSpinBox. UstawRozmiar remembers the stored value and clears a changed flag. A textEdited signal from the line edit or an override of stepBy sets the flag. Rozmiar returns the stored value until the flag is set, and the box's value after that.

Stepping counts as a change even when the spin lands on the number it already shows, so the user can deliberately accept the clamped value. The generic ReadInteger and WriteInteger helpers have to check for the subclass before the QSpinBox branch, since the subclass is also a QSpinBox. The member types and forward declarations on both pages need updating too. Tests should cover three things: an out-of-range stored size round-trips unchanged, typing a value stores it, and stepping stores the clamped value.